Replacing the images of an icon or cursor group only works from an .ico or .cur file on disk. To put an icon taken from another module, for example icon 3 of shell32.dll, into a group, the caller has to write it to a temporary file first and read it back. That is clumsy, and the images may not come back byte for byte. I want a group's images to be replaceable straight from images held in memory, with their resource data stored exactly as given. The numbering, the error when numbers run out, and the state left after an error should all match the file path.

ReplaceFromFile does everything in one piece today. It loads the file into a graphic, or on a load failure calls PrepareForRemoval and rethrows. It then numbers the new images on from HighestImageNumber(ImagesLeavingWithUs()) + 1. If the last number would pass kHighestImageId, it throws EImageNumbersExhausted before anything changes. Otherwise it writes the header and one entry per image, and appends a TIconResourceDetails or TCursorResourceDetails for each image through CreateWithData, under the new names. Only the loading part depends on the file. The rest only needs each image's entry fields and its data bytes.

So I'll split it. A small record carries width, height, bit count, and a pointer and size for the resource-format data. The caller keeps owning that buffer, and CreateWithData copies it. I prefer pointer and size over owned vectors because ReplaceFromFile can then point straight into each TExIconImage's ResourceData().Bytes() without an extra copy. A module-to-module copy can hand over its raw blocks the same way. Width and height go in as the entry holds them, so in an icon group 256 and above is 0, and that is the caller's job. ReplaceFromFile keeps its load-failure path, gathers the records, and passes a quoted file name as the source. The exhaustion message therefore takes the source as given rather than quoting it itself. The count becomes int64 and is printed with %lld.

The new entry point can be called directly, so it needs its own check that the group has an owner. The entries-changed note still has to fire on the way out. Tests should cover several things. Image data must land byte for byte under consecutive names following the highest surviving number. Overflow must throw with the group and owner untouched and the message naming the source. An empty list must leave an empty group without an overflow error. ReplaceFromFile must behave as before.